The save-loading fuzz harness checks that a refused load leaves the game untouched, and that an accepted one reads back the same. It does so by rebuilding a save record from the game and comparing records plus a handful of derived fields. That only proves the game still encodes to the same record. A refusal that changed bytes the encoder rewrites or ignores would pass unnoticed. The harness should instead hold the game's actual data to account, byte for byte, both after a refusal and after a read-back. The promise is that a refused load leaves the state exactly as it was.

Today the harness keeps the game in place in `game`, plus its encoded record in `inPlace` and a small `Derived` struct of player count, turn index, king feud, diplomacy feud and `ArmyToCastle`. On a refusal it calls `BuildSaveRecord` on the game into `again` and aborts if the reason is empty, if that record differs from `inPlace`, or if the derived fields moved. On success it re-encodes the game into `inPlace`, reads that back into `other`, re-encodes `other`, and compares records and derived fields again.

The weakness is that all of this goes through the encoder. `BuildSaveRecord` is a projection of the state. Anything it normalises, skips or rewrites from other fields is invisible to a record comparison. The reader's contract is stronger than that. Its header comment says a refused record "leaves state exactly as it was". The reader now checks the lennik slots where they lie in the record, since they share its layout, so the in-memory lenniks and the record are closer than before. The harness should test the stated promise directly, not a shadow of it.

So I compare the data itself. A function `SameData` memcmp's `Feuds`, `Lenniks`, `Map` and `TurnOrder` whole. It also compares the scalars `QuantityFeud`, `QuantityGamer`, `Year`, `Week`, `TurnIndex`, `CurrentFeud`, `KingFeud`, `DipFeud` and `ArmyToCastle`. A matching `CopyData` snapshots the same set into a second `TGameState`, `before`. That replaces both `inPlace` and `Derived`. I considered keeping the record comparison next to it, but the byte check subsumes it for refusals. Dropping the rebuild also saves an encode on every refused input, and refusals are most of what a fuzzer produces. `Feuds` and `Lenniks` go through `static_cast<void*>` in `memcpy`, probably because their element types are not trivially copyable as far as the compiler is concerned and it would warn on raw memory access. Copying with `memcpy` rather than assignment matters here. Any padding or unused bytes in `before` then match `game` exactly, so memcmp compares like with like.

On success I take a fresh snapshot into `before` first, because the next refusal must be measured against this newly loaded game. The round trip then needs two records that are both alive at once. I encode `game` into `again`, read it into `other`, and encode `other` into a new `again2`. The check is that `again2` equals `again` and that `other` is byte-for-byte the same data as `game`. The second condition is stricter than the old derived-field check. It relies on a game read from its own record matching in every byte of those arrays, which the shared lennik layout probably makes true. If it does not hold, the fuzzer will say so, and that is worth knowing.

The edge cases are mostly about what counts as "the data". Fields outside the `SameData` list, such as transient UI or message state, are deliberately not compared. A refusal may leave those alone or not, and the reader's promise is about the saved game. The initial load from `Bases()[0]` still aborts on failure and now seeds `before` with `CopyData` instead of building a record. The rest of the body, from the play-on with `FuzzMessages` and `Random` onward, stays as it is.

What the harness pins down afterwards is this. Every refusal carries a non-empty reason and leaves `Feuds`, `Lenniks`, `Map`, `TurnOrder` and the listed scalars byte-identical. Every accepted record round-trips to an identical record and identical data. If `TGameState` later gains fields that the file holds, they need adding to both `SameData` and `CopyData` together.